The lease-store fuzz target checks only block counts, pool statistics and the statement matchers. The store now also builds a per-address table, records facts about the file (its size, the server version, failover states and skipped blocks), and counts configured address pools against the table. The fuzzer never configures pools and never checks any of this, so arbitrary lease-file bytes could corrupt that state without the fuzzer noticing. The target should set up several overlapping pools and assert the invariants that must hold for the new per-address and pool figures, whatever the input.

Today the harness builds one store in a static initialiser with a handful of IPv4 and IPv6 subnets. Each input is written to a file and read, and then the harness checks that the classified counts make sense and that the per-subnet pool totals cover the block total. The store now also fills an AddressTable and a LeaseFileFacts from the same read and offers SummarizeAddresses(now) against a PoolTable. The harness never calls SetPools, so the pool half of the summary is never exercised with real segments.

I set pools up once, next to the subnets. They should overlap and be awkward. "a" is 10.0.0.0/24. "b" is a range that crosses that /24's upper half into 10.0.1.x, plus 192.168.1.0/24, which contains the existing /25 subnet. "c" is 10.0.0.5–10.0.0.6, which sits entirely inside "a". Each pool goes through CheckPool with PoolSource::kConfig, and a rejection is treated as Broken, because these specs are valid. Building them in the static setup keeps per-input cost low.

Next come the invariants. First, each closed block either places an address or increments one skipped counter. Skipped counters are never negative. The block total minus unterminated, bad_address and bad_state must be at least the table's entry count. It can be greater, because repeated addresses collapse into one entry. The table entries must be strictly increasing by AddressOf, which also rules out duplicates, and every StateOf(...).state() must be below kAddressStateCount. The facts' size_bytes must equal the input size, since the file is written whole.

Then the summary. Its address total must equal the entry count. For each pool, untouched is non-negative, by_state plus untouched equals size, and size equals pool_table->size(i). The sum of by_state totals over the pools plus outside_pools must equal the address total. That last check assumes each address is counted in exactly one pool or outside, even with overlapping pools. Pool "c" sitting inside "a" is there to test exactly that, so the test pins down that the table assigns overlapping ranges to a single pool. I should double-check that PoolTable resolves overlaps that way before I rely on this equation. Finally, any failover side that is present must have a non-empty state, because ReadFailoverSide returns nullopt for an empty state.

I need <utility> and <vector> for the pool specs. The harness relies on GetFileFacts and GetAddresses().entries() being accessible on DHCPDInfo. Those accessors probably exist alongside SummarizeAddresses, but I should confirm the names when I build. Seeds with skipped blocks and repeated addresses would help the fuzzer reach these paths.